Writing decoded PCM or WAV output is still slow. Data reaches the file in page-sized system calls even though a larger buffer is requested, and that overhead can cost as much as a tenth of decoding time. Output should go out in large pieces, with unchanged bytes and error reporting.

Today `TPcmWriter` calls `setvbuf` with a 1 << 20 full buffer and has `Put` call `fwrite` for every piece, throwing `TOutputError` on a short write. Yet stdio's own buffer stays at one page, probably because the request is not honoured for every stream or platform, so each page costs a system call. Tuning `setvbuf` further cannot be relied on. I will keep a `std::vector<uint8_t>` of pending bytes, reserved to a megabyte, and have `Put` append to it. When it reaches the piece size, a new `Drain` hands it to `fwrite`, and a short write still throws with the same message.

`Close` must drain before its `fflush`, after the WAV size check. If that check throws, or a drain fails, the destructor makes a best-effort `fwrite` of whatever is pending, ignoring errors, so decoded audio is not lost. One consequence is that write errors now surface at drain or close time, not at each `Put`. Tests should pin down byte-identical output both below and above the piece size. They should also check that a failing sink still raises `TOutputError` by `Close`.